Many test files in the scene-driver tests carry their own copy of the same small readers. One reads a JSON-lines file such as the trace or analytics.jsonl into objects. Another reads or writes a 16-bit WAV file. The copies differ in small ways. One of them doesn't skip blank lines, and the signatures and container types vary. Every new test ends up copying one again. The driver-run helper header should read the trace and the speaker's output through shared test support instead of its own private parsers, so that all the tests parse these files the same way.

Right now the driver-run header, in namespace driverrun, opens the trace file itself. It splits it on newlines, skips lines that are empty after trimming, and parses each remaining line with QJsonDocument into an Event of t, event and name. It also defines a Wav struct with a peak(from, to) helper, plus readWav. readWav checks for a "RIFF" header at least 44 bytes long and takes the rate from byte offset 24. It then walks the chunks until it reaches "data", and copies the samples as int16. Other test files repeat the same JSON-lines loop under names like analytics or jsonLines. They also hand-write WAV headers with QDataStream, or read WAV data through speech::readWav.

The cause is plain duplication with no shared home. I'm putting the line reader in support/jsonlines.h as jsonLines(path) and the WAV handling in support/wavsamples.h as WavSamples, with read, write and a mono() view. Then readTrace shrinks to one loop over jsonLines that keeps the same field mapping. I'm deleting Wav and readWav from this header outright rather than keeping them as thin wrappers. Wrappers would keep a second sample container around, and callers that used them would have to move to WavSamples::read anyway. I'm including wavsamples.h from this header so tests that include driverrun.h for the speaker's output get it for free. The QJsonDocument, cstdint, cstdlib and cstring includes are no longer needed here.

Some behaviour has to carry over. Blank or whitespace-only lines must still be skipped, and one of the inline copies didn't skip them, so moving it onto jsonLines changes it. A missing file must still give an empty list. On the WAV side, reading has to walk the chunks rather than assume a 44-byte header, because ffmpeg-decoded files can carry extra chunks before "data". An odd chunk size needs its pad byte. The data length should be clamped to what the file actually holds.

Anything that called driverrun::readWav or Wav::peak needs a look. It has to move to WavSamples, and I still need to check whether WavSamples offers an equivalent of peak. The test files that had their own analytics or jsonLines helpers switch to the shared one. The YouTube test's writeSilence becomes a WavSamples::write of 22050 * 30 zero-valued samples. The recording tests replace speech::writeWav and speech::readWav with WavSamples. Tests for the support code should pin down a few things. A trailing newline and blank lines yield no empty objects. A write followed by a read returns the same rate and samples. A WAV file with a chunk before "data" still reads correctly.